The simulated SPI flash always succeeds. Every erase and page program does its work and then clears the busy bit, and the erase busy time is fixed. So a host's handling of a chip that reports an erase or program error cannot be tested. A chip that stays busy longer during an erase cannot be tested either. The simulator should be able to make chip erases fail, make page programs fail from a chosen count onward, and vary the erase busy duration, all set from SimConfig and from the environment.

Today SpiFlashUnit ends every operation the same way. The busy bit holds for kProgramBusyReads or kEraseBusyReads status reads. Then write enable clears, and the status has no error bits. The simulation config struct has flash knobs only for a flash that stays busy and for corrupted reads. I want three new fields. The first is an erase busy-read count, defaulting to 3 so current behaviour holds. The second is a flag that makes every chip erase fail. The third is a 1-based page-program index, where 0 means none: from that program onward, every program fails.

A failure should change no byte and take its normal busy time. Afterwards it shows 0x20 for an erase or 0x40 for a program, with write enable left set. The bit stays until the next operation begins. A counter of programs since reset gives "the K-th and all after". This is simpler than a per-address scheme. The erase busy count is clamped to at least 1. The environment knobs parse these fields, and the erase test reads its default from SimConfig. A test should check that the bits are shown, write enable stays set, and memory is untouched for both cases.